Opening a USB device that is already open swaps in the new handle only after every request still using the old one has finished. A busy device can therefore leave open() stalled for a full request time-out, or longer. Close avoids this by cancelling in-flight work, but open does not. Open should be as prompt as close: a handle change, by open or close, should never wait out time-outs, however busy the device is. Overlapping opens and closes should also work correctly, since callers may reopen a device from more than one place.

Today close() raises the `closing_` bool and cancels what is in flight on the current handle through withHandle and CancelIoEx. It then takes `handleLock_` exclusively to clear `handle_`, and lowers the flag while still holding the lock. open() does only the last step: it takes the exclusive lock, puts the new handle in place and closes the previous one. Requests hold `handleLock_` shared for their whole run, so open waits for each of them to end on its own. There is a second weakness. deviceIoControl still takes the shared lock while a close is under way. It cancels itself only after issuing, so a steady stream of new requests may keep the exclusive hold waiting. The lock probably gives no fairness guarantee. A single bool is also wrong when two changes overlap: whichever finishes first lowers the flag while the other is still working.

I'll fold both paths into one private replaceHandle(HANDLE), with close() passing nullptr. The bool becomes an `std::atomic<int> changing_` counter, raised for the whole change and lowered after the swap, so overlapping changes keep it raised until the last one is done. deviceIoControl refuses with ERROR_INVALID_HANDLE when the counter is non-zero, both before taking the shared lock and again once it holds it. A request that slipped past both checks and was issued after the cancel ran still sees the raised counter after ERROR_IO_PENDING and cancels its own overlapped. That leaves no window in which it waits out its time-out. The previous handle is closed outside the lock, as before. The header comment describing the lock needs updating to match.

A test should pin down that reopening a device with a request in flight returns promptly and that the request ends as cancelled. It should also check that requests issued during a change are refused rather than queued, and that a close racing an open leaves a consistent state.